The furniture-list tests and their neighbouring test and source files do not follow the project's clang-format style. Some lines run past the column limit. Some trailing comments use three spaces before `//` instead of the usual spacing. Some wrapped expressions are laid out by hand. As a result, running the formatter over the tree rewrites these files, and real edits get mixed in with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only what was actually meant.

This test file builds its fixture models as JSON strings. `ZarvoLibrary` is a raw-string constant holding a Windows path. `FurnitureModel` splices the library list into a raw-string template. The tests then drive `AutoDimentionMainPanel` buttons and check the tags, groups, selection and undo steps. None of that logic is wrong. The only problem is layout that differs from what the formatter would write.

In this file the differences fall into a few kinds. The `ZarvoLibrary` declaration is too long for one line. The `if (withZarvoLibrary)` body sits on the same line as its condition. The concatenation that closes the `"libraries": [` raw string stays on the literal's closing line. The `EXPECT_NE(std::find(...))` over `session.Model().selection` is one overlong line. Two trailing comments, on `API_Coord at;` and on the first `Click` in `ClosingTheQuestionOrCancellingTheClickPlacesNothing`, have three spaces before `//`. In `RefusalsPlaceNothing`, two of the `Case` initialisers are too long. The formatter will break those two one member per line and leave the shorter ones packed.

I intend to run the formatter over the file rather than rewrap by hand. Hand-wrapping would only produce another layout that the next run overwrites. The aim is that running the formatter again gives no further changes. The same run touches several other files: a benchmark with its own copy of `ZarvoLibrary`, the wall-model helper, the library tests, and the plasterboard geometry tab. Some of their lines join rather than split, such as the `Container` return and the `WriteFile` call. That is expected, because the formatter takes back hand breaks that fit within the limit. I will accept its output there as well and not fight it.

The risky spots are the raw string literals. Anything inside `R"(` … `)"` is part of the value, so a break inside one would change the JSON or the path. The formatter should break only between tokens, for example putting `libraries` on a new line after the `+` that follows the literal ending `"libraries": [`. I will check each wrapped literal to confirm that its text, including the doubled backslashes and the Chinese part names, is exactly as before. The expected-message strings in the refusal cases need the same check, since the tests compare them verbatim against dialog text.

Nothing else in the tests' meaning should move. The `expected[]` table, the layer filter `GS::Array<short>{4}`, the undo-step list `{"create Dim"}` and all assertions must be untouched. Only whitespace and line breaks may differ. I will also glance at other test and source files that repeat the ZARVO path or similar long initialisers. Any that the formatter would still rewrite are probably worth including, so the tree reaches a steady state in one go.

No new test is needed, since behaviour does not change. What confirms the work is that the project still builds, that the furniture-list tests, the library tests and the affected benchmark pass as before, and that a second formatter run over these files changes nothing. If the project runs a format check, that check should probably now pass on these files.